The session's tick clock is woven through the session class. Closing ticks, building the shared tick block, recording replays, comparing digests, tracking desyncs and kicking late players all read and write session fields spread over several files. None of this can be exercised without a full session, users and a state engine. I want the lock-step tick relay to stand on its own so it can be tested directly. The session should only supply its state, users, sends and replay recording. Timing, packet order, digest windows, kick limits and replay output must all stay exactly as they are now.

Today `ProcessTicks_` asks the state engine whether ticks or the first tick are needed. On the switch-on pass it starts the clock through `OnNeedTickManagement`, which resets the tick, starts replay recording and clears the checksum table and the desync flag. It then closes at most one tick per pass, and only once the elapsed time passes `FCurrentTick * FTickSizeInMs`. `OnNewTickOccured` does several things in one place:
- gathers each active player's packet from `FPendingTickData`,
- writes each packet to the replay,
- encodes the packets back to back into one shared frame,
- sends that frame to every user that is neither IA nor in the wait queue,
- drops the digest that falls out of the `NbTicksOfDigestsKept` window.

`OnNoMoreNeedTickManagement` closes a final tick, ends and writes the replay, and clears pending data. `AddChecksumForTick` lives elsewhere again, while the late-kick check sits in this same file. All of these share `FCurrentTick`, `FDateFirstTick`, `FChecksumByTick` and `FDesyncDetected`, which is why nothing here can be tested alone.

I'll move the clock, the block building, the digest table and the late check into a `TTickRelay` member. The session reaches the relay through a small owner object, `TTickRelayOwner_`, which exposes only a few things:
- whether a state exists,
- what the state needs (ticks, first tick, late kicks),
- a per-user view (tick state, MMS id, in-game id, and whether the user is active),
- sending a block to one user,
- kicking a late player,
- replay hooks.

I considered just splitting the session methods into another file, but that keeps the coupling to session fields, so the tests would still need a session. An owner interface lets a test supply a fake clock and fake users. `Now()` goes through the owner for exactly that reason.

`UpdateTickSize` hands the raw property text to the relay. The relay must keep the rules that 0 means 100 ms and that the quotient is taken in single precision, as the clients compute it. The constants the session exposes become aliases of the relay's, so existing readers keep working. A `static_assert` ensures a full session still fits the relay's in-place packet storage.

Replay order must be preserved:
- `OnTicksStarted` starts recording, clears pending events and marks the next tick start.
- `RecordTickEnd` writes the end and then marks the next start.
- `OnTicksEnded` ends recording and writes the files with the desync verdict.

The relay itself now has to clear the checksum table and the desync flag at start, and clear every player's pending actions at stop. The old kick loop checked `IsUserInSession` because one kick can change the state and drop other users. `KickLatePlayer` now searches the current users for the given tick state and does nothing if that user is gone, which covers the same case.

Several callers elsewhere need updating. Action packets go through `AddActionsIFP`, and digests go through `OnDigestReceived`. The relay must keep rejecting digests for ticks not yet closed; otherwise a player could get ahead of the late-player kick. Shutdown uses `IsTickManagementRunning`, `IsDesyncDetected` and `StopWithoutClosing`. `OnStateChanged` still calls `OnNoMoreNeedTickManagement`, and I need to check that it forwards to the relay's closing path. `GetMsUntilNextTick`, `GetCurrentTick` and `RequestResetDateFirstTick` become one-line forwards.

The old code skipped users with a null `FPendingTickData`. With a tick state on every user, I should confirm that IA and wait-queue users are still excluded both as packet sources and as receivers.

Tests against a fake owner should pin down:
- at most one tick closes per pass, with a first-tick-only state closing tick 0 only;
- block contents come in user order, skipping inactive users and empty packets, and reach every active receiver;
- digests outside the window or ahead of the current tick are ignored, and a mismatch sets desync;
- the late count is signed, kicks are limited by `KickCheckPeriodInSec`, and a player is late beyond `LatePlayerLimitInSec`;
- stopping closes one last tick and reports desync to the replay.